The synthetic benchmark problems listed in synthetic.json are only benchmarked when their data file is on disk. The large sets are not kept in the repository, so the benchmark quietly skips them. Those sets should still run: the benchmark should produce the data itself for sets of up to 100,000 points. Where the made data does not match the published set, it should not be compared against the certified values.

Right now SyntheticProblems reads each entry of synthetic.json and parses its start and certified vectors. It then uses ReadColumns to load the data file named by "file". If that read fails, the entry is dropped with a plain continue, so any set whose file is missing never reaches the benchmark. I want to keep the existing check that start is non-empty and the same size as certified. Only the failed read should take a new path: read the entry's "n" and build the set with MakeSyntheticSet from the synthetic-set code under bench. I need a small JsonNumber helper for "n", returning 0 when the key is absent. I cap n at 100,000 so the benchmark never generates enormous sets, and an empty result still means the entry is skipped.

Not every generator reproduces the published noise. When asPublished is false, the certified optimum no longer applies to the data. In that case I append "-ownnoise" to the id and clear certified. Because of that, the header comment on certified has to say it may be empty. The LM benchmark's Report then has to emit "digits" only when certified is non-empty, the same way it already handles certSd. A check should confirm that a missing file with n above the limit is still skipped, and that an own-noise set reports no digits counter.